The shared worker pool can now be handed work by several runs on different threads at once. When two runs split work through it at the same moment, one run's range takes over the other's, so parts can be lost or done twice. Each run's result must stay correct however runs overlap.

Today `run` always takes the mutex, points `job_` at the caller's job, sets `parts_` and `pending_`, bumps `generation_`, wakes the workers and does part 0 itself. Nothing checks whether a range is already in flight. A second caller overwrites `job_` and the counters while the first range's workers are still claiming parts, so the first caller may wait on a count that no longer belongs to it. This was harmless while only one run existed per process. Now that runs keep their own file tables and can go side by side, it is not.

I will let only one range own the pool at a time. Under the lock, a non-null `job_` means a range is in flight. In that case the caller just loops over all its parts on its own thread and returns. The parts are independent, so the result is the same, only slower. I prefer this to making the second caller wait for the pool. Waiting stalls one run behind another. It would probably also deadlock if a job ever calls `run` again from inside the pool, while the serial path just proceeds. This relies on `job_` being cleared when a range finishes, which I still need to confirm. A test should start two threads that call `run` at the same time on one pool. It should check that each part of each range runs exactly once and that both results equal their single-threaded values.